The clear button in the search field is an icon-only control that keyboard and screen-reader users cannot reliably reach or identify. The leading search glyph, which is only decoration, is probably announced too. The clear control should be a real named button that can take focus. The search glyph should stay silent. This matters so that everyone can reset a search.

Today SearchField puts two actions on the QLineEdit with addAction: a search glyph in the leading position, and a close glyph in the trailing position that is stored as _clear, carries the WidgetTexts::reset() tooltip, and starts hidden. Qt draws these trailing actions as small internal tool buttons. They probably don't take keyboard focus and expose little more than a tooltip, so the clear control is hard to reach or identify without a mouse. The leading glyph is likewise an action that assistive tech may present even though it does nothing.

My plan is a shared LineEditButton helper, the same one LabeledField's addTrailingAction will use, so both fields behave the same way. I'll create _clear as a plain QAction parented to the field and keep its tooltip and its hidden start. A LineEditButton then wraps it as a proper button on the field. I'll pass the leading action to LineEditButton::markDecorative. The textEdited connection and the rest of the field's clear-visibility logic should keep working because _clear is still a QAction. I still need to check that LineEditButton follows the action's visibility and sits where the trailing action used to. A test should pin down that the clear button is focusable and named after reset(), that it appears only once there is text, that triggering it empties the field, and that the search glyph stays decorative.